Deleting a row in the Z39.50 resources list, together with everything that hangs below it, removes the descendants one record at a time. Each removal is a separate change of the records list, so every view and index over the list is updated again and again. With a large subtree this is wasteful.

The list should be able to take a whole set of records in one go. Each record should be treated exactly as a single delete treats it, under cached updates or without them. Listeners should hear one change of the whole list. A record that is already marked deleted must be refused before anything changes.

Today SB_N_DelClick clears read-only, calls the table's Delete for the current row and then calls DeleteDescendants. That function builds a parent-to-child map from the ID_THIS and ID_PARENT values, collects the descendant ids and walks the list backwards, calling DeleteRecord(i) on each match. DeleteRecord notifies per record, so the cost grows with the subtree. Wrapping that loop in BeginUpdate would not be enough on its own. Each removal still shifts the list and renumbers, and a failure halfway through would leave a partly changed list.

I plan to give TRecordsListEh a call that takes record pointers. It checks every record first, raising "Can not MarkDel Deleted record" if any is already marked under cached updates. It then works inside one BeginUpdate/EndUpdate. A cached record that was not inserted since the merge is marked rusDeletedEh and kept for the change log. An inserted-since record, or any record when cached updates are off, is flagged to leave. The list is then erased in one pass, renumbered once, and those records are freed. Records not in the active list are skipped. The resource table gets a subtree collector, guarded against parent cycles, and a delete that places the cursor afterwards. The dialog calls that instead, so DeleteDescendants and its includes go away.

The test should check the mixed case. Five records plus one inserted after caching is turned on, and deleting the inserted one with two originals, should produce a single logged notification "7:-1". It should leave five records with positions consistent, two marked deleted and the others untouched. A second batch containing an already-deleted record must throw and leave record 0 unmodified. CancelUpdates should then restore five. Without cached updates, deleting indices 0, 2 and 4 should leave "b" and "d" in order.